The test-support code for the RTI test suite is not consistently formatted. Several lines in the recorder header run past the project's column limit, most of them the empty ambassador callback overrides. The trailing comments in the Event struct are also not aligned with one another. The same problems turn up in the federate helpers, the peer program, and the lifecycle tests. As a result, running the formatter over the tree produces noise unrelated to any real change, and the code is harder to read side by side. The test code should be formatted the way the formatter wants, with no change in behaviour.

In the recorder header, the Event struct has trailing comments on kind and text that start at different columns from their neighbours. Some overrides are also too long. These include turnUpdatesOnForObjectInstance, turnUpdatesOffForObjectInstance, attributeOwnershipUnavailable and confirmAttributeOwnershipAcquisitionCancellation. Each is an empty body whose last line exceeds the width the formatter enforces. Nothing is wrong functionally. The trouble is that the file does not match what the formatter emits, so any later edit picks up unrelated whitespace churn.

I want to apply the formatter's output exactly rather than hand-tune the layout. For the turnUpdates pair, the formatter wraps the second parameter onto its own line aligned under the first. For attributeOwnershipUnavailable and confirmAttributeOwnershipAcquisitionCancellation, the whole signature already fills the line. The formatter therefore leaves the empty braces split, with the closing brace on the next line. That looks slightly odd, and I could shorten the parameter lists or add names to force a nicer break. But that would make the code drift from the formatter again on the next run. I'd rather accept its output than fight it. In Event, the comments for kind and text get realigned to match the adjacent members. Only whitespace moves. No signature, default value or member changes.

The same treatment applies elsewhere. That covers the over-long factory calls in the federate Set, Values and Params helpers, and the push_back loop in Recorder::provideAttributeValueUpdate. It also covers the handle lookup and echo loops in the peer's main, and the TearDown loop and refusal-case table in the lifecycle tests. Since behaviour is untouched, no new test is needed. The existing suite should build and pass unchanged. A formatter check over these files should then report no differences.